Closing a module is not guarded against its own slot being reused or closed twice. While a close is still running, the slot already looks free, so a concurrent open can take it before the old unit's resources are released. Two threads can also close the same module at once, and a close issued from the module's own worker thread waits on itself. Close should finish cleanly first, fail fast in those cases, and report an error.

Today zxxml_close sets the state to kFree under the slot lock, posts the finish semaphore if someone is waiting, and posts the request semaphore outside the lock. It then waits up to kEndWaitMs for the worker thread and only afterwards takes the lock again to call release_slot. slot_free looks only at state and the thread, so during that wait an open can claim the slot once the thread is gone or was never attached. release_slot would then tear down the new unit's resources. Nothing stops two closers from running this sequence together. If a callback on the slot's own thread calls zxxml_close, it waits on itself until the timeout runs out.

I'll add an atomic flag on Module that is set for the whole close, and make slot_free reject the slot while it is set. Holding the slot lock across the wait would block the worker thread, so that is not an option. A compare-exchange on the flag lets one closer win. The loser returns -1 with kACTION_NOT_FINISH. Before that, I check on_slot_thread and return kTHREAD_NOT_EXIT at once, pointing callbacks at the callback variant of close. The request post moves inside the lock next to the finish post. The flag must be cleared on both the timeout path and the success path. On timeout the thread check in slot_free still keeps the slot out of use. Tests should cover a concurrent open that never gets a slot mid-close, two racing closes where exactly one succeeds, a close from a callback that returns immediately, and a slot that can be reused after a successful close.